The check for whether a connection's database file has been moved away from its path is written out twice. It appears once inside ChangeOfOpenFile and once in ConnectionFile::moved, each time with the same SQLITE_FCNTL_HAS_MOVED file-control call. The anonymous namespace is also closed and reopened for no reason. The duplicate should be folded into a single definition so the two callers cannot drift apart. Behaviour stays the same.

Two places ask SQLite the same question today. ChangeOfOpenFile calls sqlite3_file_control on "main" with SQLITE_FCNTL_HAS_MOVED and returns DeletedOrReplaced(path) if the call succeeds and reports a move. ConnectionFile::moved repeats the same call on db_. They agree now, but if one copy changes, say in the schema name or in how an error from the call is handled, the two could quietly disagree about whether the file moved. I'll put the logic in one free helper in the file-local anonymous namespace, next to openFile, and call it from both places. While I'm there I'll merge the back-to-back "} // namespace / namespace {" pair into one block, since nothing lies between them.

The semantics must stay exact. Moved means the file control returned SQLITE_OK and the out-parameter is nonzero. A failed call, for example with a VFS that doesn't support that opcode, counts as not moved. I'll add a one-line comment saying the helper means the file at the path is no longer the one the connection has open. No other files should need changes, since moved() keeps its signature. Existing tests on replacing or deleting the file under an open connection should still pass for both ChangeOfOpenFile and hasTheFileChecked.